The fault-injection header for the file-replacing tests only covers failures up to fork, and that is not enough any more. The saving code now has a child report its outcome through a pipe. It also makes unnamed temporary files and copies extended attributes. We need tests that can refuse a pipe, a write to a pipe, a wait for the child, an O_TMPFILE opening, or an attribute listing. Tests also need to check the permissions a new file actually had when it was made.

Today the header declares knobs for link, rename and fork errors, each of which makes the intercepted call fail while it is nonzero. The saving child used to report through its exit status. It now writes its step and error number to a pipe. The parent reads that, waits for the child, and keeps SIGCHLD at its default disposition while the child lives. To reach those paths I am declaring pipe_error for pipe2, pipe_write_error for writes to a pipe, and wait_error. wait_error lets the real waitpid reap the child first and then reports failure, as if another waiter had taken it. I keep the fork-style comment convention and add tmpfile_error and xattr_list_error, which covers listxattr, flistxattr and llistxattr.

I also add made_mode, which starts at -1. It records the permissions of a file an opening created, either O_CREAT of a file that did not yet exist or O_TMPFILE, taken at the moment it was made. The mode test no longer sets its own umask. Its comment now says the new file is made 600 and the old one is 644, so the test should assert what mode was really made. The kill cases already have fields for pipe, wait and tell failures, with a reason checked against the closing code.